When two copies of the program run on the same data folder, each writes its configuration on close. The last one to close overwrites what the other added, for example a perfume added in the first copy. A second copy should say the folder is in use and write no configuration. Leftovers from an interrupted save should also be cleaned up.

Today ProgramWindows builds TForm1 and the other windows without knowing whether another copy of the program works on the same data folder. Both copies own a ConfigFile, and both write it when they close, so their edits clobber each other. A killed save can also leave a temporary file such as Config/.cfg.xml.k3j2.tmp in the folder. I'll have ProgramWindows own a DataFolderLock, declared first so that it is taken before the windows and released after they are destroyed. That way it covers the program's whole life. If the lock is free, I remove the leftovers before TForm1 loads anything. If it is held, I make the ConfigXML refuse saving with a reason and show one information dialog. I'm not checking at save time, because that would let edits pile up only to fail later.

folderInUse() exposes the lock state for tests. The test should cover several things. The first copy shows no message and the temp file is gone. The second copy reports the folder in use, shows exactly one message, and its list edits are refused with that reason. Its close writes nothing and leaves the first copy's file unchanged. After both are gone, a new ProgramWindows finds the folder free.